The soak test only builds on POSIX. It includes unistd.h unconditionally, and it measures resident memory by reading /proc/self/statm and calling sysconf. On Windows it does not compile, so the suite cannot run there. It should build on Windows and report the process's resident memory, just as it does on Linux.

Right now ResidentBytes opens /proc/self/statm and reads two longs, pages and resident. If either read fails it treats resident as zero. It then multiplies resident by sysconf(_SC_PAGESIZE). Both unistd.h and the procfs path are POSIX-only, so on Windows the file fails to compile. The nearest Windows figure is the working set, which GetProcessMemoryInfo returns in PROCESS_MEMORY_COUNTERS. That needs windows.h and psapi.h, and I define NOMINMAX first so the min and max macros do not break the std::min and std::max calls from <algorithm>. The project probably also has to link psapi on Windows; that still needs a look.

I'll keep the POSIX branch exactly as it is and put the Windows branch beside it under _WIN32. On Windows I set counters.cb before the call. When the call fails I return 0, which matches what the POSIX path does when the read fails. The soak probably compares resident size over time, so on both platforms the number should come from the same process and be measured the same way. A check should confirm that the value is nonzero during a run.